Attack and effect kinds are written as bare numbers in several places, such as the arrow-ring delay, the blinking-prop check, the world-effect sprite passes, the benchmark fill tables and the field-model tests. A reader cannot tell which attack 155 or effect 117 is. Every kind check and table should use named kinds, so the code reads clearly and a renumbering cannot quietly break one site.

Right now arrowRingOffset picks its delay with `kind == 155 ? 60 : 20`. The FieldModels test feeds it 155 and 156 directly, and its comment says "kind 156 waits 20 ticks". The same pattern appears elsewhere: drawProps blinks kind 35, drawWorldEffects draws cells 42, 117 and 69, and the benchmark's fillFight holds literal ATTACKS and EFFECTS arrays that it indexes with `% 14` and `% 13`. Those moduli must match the array lengths by hand. I'm swapping each number for its named constant: ATTACK_GOLEM_GREAT_SPELL for 155, ATTACK_GREAT_SPELL for 156, ATTACK_BLINKING_ROCK, EFFECT_TETHER_ORBS and so on. In the benchmark I'm using std::size, so the tables can grow safely.

This is meant to change no behaviour. Each name has to map to exactly the value it replaces, and I should check that against the enum instead of trusting the names. The test keeps its expectations as they are. At age 30 with j 0 the offset is (2, 0). At age 65 the radius is 10 and the angle is turned by 1.0 radian. At age 100 the radius caps at 50. At age 25 a great spell, having waited only 20 ticks, already reaches 10. Only the arguments and the comment become named.